The image class can give temperature statistics for the whole picture or for the selection, but it cannot say where a temperature lies. The ROI code works out the hottest and coldest pixel itself with its own private scan. Other callers need the position of the maximum, of the minimum, or of the pixel whose temperature is nearest a given value, both across the whole image and within the selection. These queries belong on the image itself, with y counted from the top and ties going to the top-left pixel.

Today the only pixel-position search is the free function ExtremePixel in the ROI code. It walks the thermal data from the top row down, skips values that are not above kNoValueLimit, can be limited to the selection, and keeps the first strictly better value so that ties go to the top left. It only knows "hottest" or "coldest". A caller that wants the pixel nearest some temperature has nothing to use, so the selection-point code can't ask for "the pixel at the selection's max" in terms the image understands.

I'll move the scan into the image as one template helper that takes a cost function and a flag for selection-only. Max uses the negated value as its cost, min uses the value, and a target temperature uses the absolute difference from t. That gives GetXYMaxTemp, GetXYMinTemp, GetXYTemp and GetXYTempSelect without four copies of the loop. Only a strict "c < best" replaces the current best, so the top-left tie rule holds for all four. The helper returns false for missing thermal data, for null x or y, for an invalid selection when the selection is asked for, and when no pixel has a value. ExtremePixel then goes away. AddMaxPoint and AddMinPoint call thin wrappers instead. The selection point takes max or min from GetThermalStatSel and then looks it up with GetXYTempSelect.

A test should pin down several cases. Two hottest pixels on the same row tie to the left one. A no-value pixel is skipped even though it would be coldest. The exact and nearest temperature lookups each land on the right pixel. The selection lookup fails with no selection and stays inside the captured ROI. A non-thermal picture returns false.